The error and status messages from system development run a label straight into the value that follows it. Examples are "Combinazioni da:7 non gestite !", "Combinazione integrale:1 2 3" and "Errore di sistema in scrittura:Errore DB…". They look sloppy and are hard to read, whether in dialogs, on printouts or in logs. Every such label in the integral and reduced-system code paths should have a single space after its colon. The tests should expect the corrected text.

In this file, DevelopIntegral and CheckReducedCoverage build their messages by concatenating a label that ends in a bare colon with a number, the tuple of an uncovered combination, or the text of an inner error. When a database error is wrapped, two labels run together as well. That is why the scrittura prefix and the "Errore DB durante lo sviluppo:" text collapse into one word. The fix is to append a single space after each colon inside the literals. The alternative is to insert a separator at each concatenation site, but that spreads the formatting across many places and would still need care where one message prefixes another. Keeping the space in the label makes each literal self-describing. The existing trailing space after the guarantee number stays, and so does " non gestite !" after the class number.

The same pattern exists in the reduced-system code: "NOT MANAGED:", "NOT FOUND (...):", "Errore di sistema in cancellazione:" and "Errore DB:". The same goes for the built-system store and the reduced-systems window's develop dialog and print header, so I fix those too for consistency. The tests compare exact strings or prefixes, so they must change with the code. They should pin the "Combinazioni da: 7" message and the full coverage-failure text with "integrale: 1 2 3 : " and "garanzia: 2 ". They should also check that the nested write-error prefix now reads with a space after each colon.